The cash order forms and the payment order forms each work out the order date and the amount in words for themselves. Both pick between the Ukrainian long date with " р." and the short Russian date, and both pick between the Ukrainian and Russian amount in words. The cash forms keep a private helper for the wording, and the payment form repeats the same ternary inline. These copies can drift apart, so one form could print a different date or wording from another. Every printed order should share one definition of both, and the printed output should stay exactly as it is.

In the cash order forms, `wordsOf` is a file-local helper. It returns `amountInWordsUkrainian` or `amountInWordsRussian` for the document's amount and currency, and the receipt order, the receipt and the disbursement order all call it. The disbursement order also builds its date line inline: `ukrainianLongDate` plus " р." for Ukrainian, `shortDate` otherwise. The payment order layout repeats both pieces. It has the same date ternary and an inline call to the amount-in-words functions. So the same two decisions live in at least two files. Each of those files also includes "core/amount_in_words.h" just for this.

The shared layout module, form_layout, is the natural home. It already has `shortDate`, `ukrainianLongDate`, `russianLongDate` and `amountText`, the helpers every form uses. I'll add `orderDate(date, ukrainian)` and `amountWords(document, ukrainian)` there and declare them in its header next to the other date and amount helpers. The include of the amount-in-words header moves into that module, and the two form files drop their own include. I considered keeping `wordsOf` local and just copying it into the payment form. That would keep the duplication this change is meant to remove. Putting both choices in one place means a future wording fix reaches every order at once.

`shortDate` currently formats the decoded date as "dd.MM.yyyy" itself. I'll have it delegate to `dateFieldText`, so the short date also comes from one source. I still need to confirm that `dateFieldText` yields the same "dd.MM.yyyy" text, or the Russian date line would change silently. Another amount-tag builder formats `<SUM1>` and `<SUM2>` by hand, with an empty string when the tax part is missing. Switching it to the two `amountText` overloads gives the same result, since the optional overload already returns an empty text for none.

There are some edge cases. In the disbursement order, the " р." suffix is added only in the Ukrainian branch, and `orderDate` must keep it that way. The cash forms call `amountWords` with the document's own `amount` and `currency`, exactly as `wordsOf` did. The tax part is never passed through the words helper, so its empty-when-missing handling is unaffected. Removing `wordsOf` also means checking that nothing else in the cash order file still refers to it.

Tests should pin the behaviour down on both branches. `orderDate` should give the Ukrainian long date followed by " р.", and the "dd.mm.yyyy" form for Russian. `amountWords` should match the direct `amountInWordsUkrainian` and `amountInWordsRussian` results for a sample amount and currency. A rendering check of the receipt order, receipt, disbursement and payment order in both languages would confirm that the output is unchanged. So would checking the amount tags with and without a tax part.